The first time the overlay appears (for example the fixed bar on the frame after the window's first), painting it costs extra work: the renderer, the font, and the driver's drawing code. With the frame limiter on, that cost lands in the frame even though the limiter was about to sit idle anyway. Move that cost into idle time, and keep every frame's picture exactly the same as without the frame limiter.

Right now waitForFrame drops stale debt and then waits out the vertical blank and the rest of the period. Meanwhile overlayPaint, called by the GL driver just before the swap, does all its setup lazily: it initialises the renderer for the current context, rebuilds the font atlas, and then issues its first draw, which makes the driver compile code for that state. All of this happens inside the frame. The limiter's wait is slack, so when frameDue() is false I call a new overlayPrepare(g_deviceWindow) there. It does nothing when nothing is shown or everything is ready. I also move overlayPaint's setup into a shared readyRenderer so the two paths cannot drift apart.

To warm the driver I need a real draw, so I put one triangle over the window's top-left pixel, clipped to that pixel, with the default framebuffer bound. I restore the caller's framebuffer bindings afterwards. The next frame's picture or band clear covers that pixel. The warmed context has to be tracked and reset whenever the renderer is re-created for a different context. The test should run the fixed-bar start with VSyncWait=0 and with VSyncWait=2 and require that the second frames match exactly.